The test helper's `hold` command only creates an empty ready file once it has the target open without sharing. A test that wants to know which process holds the file has nothing to go on. The ready file should identify the holding process, so a test can find that process by its id and check what it does or what happens to it. The usage text should describe this.

Today `Hold` opens the path with share mode 0 and then calls `CreateEmptyFile` on the ready path. That function creates the file with CREATE_ALWAYS, closes it and returns true, so the ready file is only a presence signal and carries no data. A caller waiting on it learns that the file is held, but not by which process. That matters for a test that needs to match a reported holder against the real one, or to act on that process. I will have the helper write its own `GetCurrentProcessId` into the ready file as exactly 8 lowercase hex digits. A fixed width with no newline keeps parsing trivial on the test side. I considered printing the id to stdout instead, but stdout is already used for "held" and "failed <code>", and the ready file is what the caller polls anyway.

The function gets a new name, `CreateIdFile`, because it no longer creates an empty file. It returns false when `WriteFile` fails or writes fewer than 8 bytes. `Hold` then prints the failure and exits with 3, as it already does when creation fails. The handle is closed before returning either way. `snprintf` into a 16-byte buffer with "%08lx" fits any DWORD, and I write only the 8 digits, not the terminator. The header comment needs the new format.

One edge: the file is created before the write, so a poller that sees it exist could try to open it before the id is there, and fail because it is still open without sharing. Tests should probably wait for 8 bytes, not just for the file to exist. That waiting lives in the test code, which still needs a look. A test should check that the content parses to the helper's own process id.